The layout designer's problem report says nothing when the main table frame is not at index zero. Frames print in index order, and the table has to print first, under every other frame. Users need a warning when their layout breaks this rule.

Right now reportLayoutProblems walks m_frames and only records whether a Title and a MainTable exist. It never looks at where the table sits. The table prints first, under everything else, so a table at a later index covers frames that print before it. I'll put the check inside that same loop. When the first MainTable frame is found and its index is not 0, showMessageBox raises a Warning asking for the table's Index number to be zero. The !table guard keeps the warning to the first table only, and it has to be read before table gets updated for that frame.

The sample layout built by addSampleLayout needs to create the table first. In the graphic style it now swaps the title's band to index 0 and the title to the end, so that order has to go, otherwise the sample would trip the warning. The DPI refit test still expects an out-of-order layout, so it should build one by swapping frames on purpose. For this test file, I'll make box the Title and text the MainTable, with text asserted nonzero. The test should pin that the one message produced is exactly the new warning.